The test that replaces the machine hive with a non-database file should still see ERROR_BADDB from both set and get once hive connections are shared within a process. Today it rewrites the file in place, which may not look like a different file.

The test currently deletes the -wal and -shm companions and then truncates the existing hive file, writing garbage into it. That keeps the same inode. The store now keeps one connection per hive file and process, and it probably decides whether a cached connection still matches the file by its device and inode. A file truncated in place probably keeps matching. The old connection, or SQLite's cached pages, could then keep serving the data, and the expected ERROR_BADDB might never appear.

I will remove all three files, the main one included, in a single loop, then create a new file and write the garbage into it. The trunc flag is no longer needed because the file does not exist. The cached connection probably still holds the old inode open, so the new file should get a different identity, and the store should reopen it and reject it. The test still has to pin down two things: Reg_SetValue returns ERROR_BADDB, and Reg_GetValue returns ERROR_BADDB with its output left empty.